A misspelled key in a shell script's "keys" command, such as {Nope} or {F13}, is only reported once the script runs and reaches that line, after login and any earlier steps have already happened. Such a mistake should be rejected while the script is parsed, with the line number and the bad word named, like other script errors. Authors then learn of typos at once, before anything runs.

Today ParseScript checks each line's command and word count against ScriptCommands, and it validates "expect" specially. It does not look at the words of "keys" at all. The test case "keys - {Nope}" fails only when the script is run, with "unknown key {Nope}", so the key names are probably resolved at execution time somewhere else. I want ParseScript to throw EScriptError for the line instead. For that I need a public predicate, IsScriptKey, declared in the header beside SplitScriptLine. It holds the known names: tab, shift+tab, enter, esc/escape, the arrows, home/end, pgup/pgdn, del, backspace, space, insert, ctrl+home/end/a/tab, and f1 through f12. It compares the name inside the braces after LowerCase, so {Tab} and {TAB} both pass. The runtime key table is a separate list, and I still need to check that it matches this one so the two do not drift apart.

In ParseScript I check "keys" arguments from index 1 onward, because Args[0] names the target field, such as ed01 or "-". Only words that start with '{', end with '}', and are longer than two characters are checked. Plain text, and a bare "{}", are typed as they are. The error message points to docs/shell.md. In the tests, the runtime {Nope} case is dropped from FailuresStopAtTheirLine, and a parse case is added: "keys ed01 x {Tab} {F13}" on line 2 must fail with "unknown key {F13}". That pins down that known keys, plain text and the line number are all handled correctly.